The crop window cannot open DVDs. It opens DGIndex projects, VOB and MPEG-2 files, transport-stream recordings and still pictures. Given a VIDEO_TS folder, a disc image or an IFO file, it offers no way to load a title. Users who want to crop straight from a disc or ISO first have to extract or index the VOBs themselves.

The open dialog should accept DVD folders and images (*.iso *.img *.ifo) and load a title, by default the longest. The user should be able to switch to another title. When the source closes or changes, that title choice should go away.

Today the open dialog lists five filters: project, VOB, MPEG2, screenshots and all files. KindOfFilter maps the chosen filter to a SourceKind, and OpenSourceAs dispatches on that kind to OpenProject, LoadScreenshot and so on. OpenSource wraps the open. It clears the loaded project path, restores it on ECancelled, and resets the crop values on success. CloseSource resets Source to a blank SourceInfo. SourceKind::DvdTitle already exists, and DetectSourceKind returns it for IFO content and ISO images. However, no filter of its own leads to it, and OpenSourceAs has no case for it, so a detected DVD has nowhere to go.

I'll add a DVD filter. I append it after AllFilesFilter rather than inserting it in the middle. The dialog hands back a remembered OpenFilterIndex, and renumbering the existing filters would shift which filter a stored index means. KindOfFilter returns DvdTitle for the new filter. Choosing "All files" on an image or IFO should still work through DetectSourceKind. DetectSourceKind now also accepts UDF-only images by their "BEA01" recognition string, not just "CD001".

A DVD has titles, so OpenSource and OpenSourceAs gain an int Title, OpenSource's defaulting to 0 in the header. ProbeSource already interprets 0 as a disc's longest title. OpenSourceAs passes FileName and Title on to a new OpenDvd. The DVD-specific work goes in its own file, crop_window_dvd.cpp, alongside a button handler, a title selector handler and ShowTitleChoice. That keeps this file about opening and closing in general, as the class comment's one-file-per-concern layout expects.

The title selector must follow the source's state. After a successful open, OpenSource calls ShowTitleChoice so the selector shows the disc's titles, or hides for non-DVD sources. CloseSource calls it after resetting Source so no stale titles linger. On cancellation the rethrow skips ResetCropValues and ShowTitleChoice. I should check that this leaves the earlier selector intact, since the earlier source is still loaded. Choosing a folder rather than a file also needs a desktop chooseFolder hook, which the DVD button will use.

Tests should pin down three things. First, that DetectSourceKind classifies an IFO, a CD001 image and a BEA01-only image as DvdTitle regardless of file name. Second, that opening a disc with Title 0 picks the longest title. Third, that closing a source clears the title choice. Fuzz seeds built from small authored discs, with and without their VOB, should exercise the IFO parsing.